Several test files each define their own copy of a CatalogueText helper that loads the catalogue and looks up a statement's text by name. The copies are identical in purpose and already differ slightly in shape. The tests should share one lookup so that fixing or changing it happens in one place.

Today this test file defines CatalogueText itself. It holds a function-local static vector of payroll::catalogue::Entry, filled once by LoadCatalogue with an EXPECT_TRUE on its result that streams the error string. It then calls FindEntry, uses EXPECT_NE to check for nullptr, and returns the entry's text or an empty string. At least two other test files carry the same logic. One of them splits it into a separate Catalogue() accessor plus a using declaration for Entry. The duplication is the whole problem, since no copy is wrong on its own.

My plan is to put the helper in a shared catalogue_text header under payroll::catalogue. Each test then includes that header in place of catalogue.h and pulls the helper in with a using declaration, so none of the call sites change. I need to check that nothing else in these files still relies on catalogue.h, for example Entry or FindEntry used directly. I also have to keep the shared version's behaviour the same: loading happens once, a missing name fails the test and returns an empty string, and a load failure reports the error text. A small test should pin down both the found and the missing-name cases.